The exit-status paragraph at the end of the exchange usage text is wrapped badly. Its first two lines run longer than the lines around them and break the list of failure reasons mid-thought. Reflow it so it reads cleanly on a normal-width terminal.

`ExchangeUsage()` returns one long help string. Its last paragraph explains the exit codes. By my count, the first two lines of that paragraph are each 81 characters: "Exit status: … says why (a bad or" and "  damaged file, … a terminal too small);". That spills past an 80-column terminal. It also opens the parenthetical list of reasons at the very end of a line. The wording is fine, so I keep every word and every exit code (0 through 4) exactly as they are and change only where the lines break. The first line now ends at "says why". The parenthetical starts the next indented line. The following breaks fall at "terminal" and after "run on;", so "4 Quilto is already running" sits on a line of its own.

The "Card lines:" line above also seems to count to 81, so it probably needs a look as well. A test should check the full returned text and should probably assert that no line of the usage string exceeds the chosen width.